The smart-render and plain-render test suites each carry their own copy of the same fixture: a suite-wide host, per-test reset to defaults with glow off, a 96 x 48 letter layer, and low quality. The copies have already drifted, since only one clears recorded failures. One shared fixture should serve both.

Today SmartRenderTest and PlainRenderTest each build a host with makeInProcessHost in SetUpTestSuite, delete it in TearDownTestSuite, and define their own static host_ plus the options_ and frame_ members. Their SetUp bodies already differ. The smart one calls clearFailures and the plain one does not, so a failure recorded by one plain test can leak into the next. I want one base class in the shared render-test helper header, next to pixelsOf and setLetterLayer. Its SetUp will do the union of both resets, which includes clearFailures.

I'll declare host_ as a static inline member. Then the header needs no out-of-class definition and cannot break the one-definition rule when included more than once. Members stay protected so that render(), plain() and smart() in the subclasses keep working. Each subclass becomes its own gtest suite type, so SetUpTestSuite still runs once per suite, and each suite keeps its own host. The smart fixture keeps its TearDown that resets the hardware-thread override. Both files drop the makeInProcessHost using-declaration but keep the other using-declarations.

The existing tests should pass unchanged. Plain tests now also start with failures cleared.